The bench checks that the receive path loses no bytes, but nothing covers recording. While lines stream data, we can't tell whether the CSV and VCD recordings keep up, or whether the CSV really holds every byte each far end sent. The soak's memory growth figure also mixes the record's own bounded memory with real leaks. I want a bench run, selectable by name, that receives with both record files being written. It should read the CSV back and confirm its bytes match what was sent on all four lines, and report the file size and the record's memory.

Today `receive` opens the window, stops Timer1 so it can drive ticks itself, switches the ports on, feeds each far end for `--seconds`, drains, and then reports chunk sizes, backlog and CPU load. `losslessReceive` and `remoteReceive` differ only in reach. None of them starts a recording, so the recording code never runs under load. The soak's "growth" figure is plain VmRSS at the end minus VmRSS at the first mark. Once the record keeps data in memory, that number would flag the record's intended, bounded growth as a leak.

I'll give `receive` a `recording` flag that defaults to false, so the existing entries behave exactly as before. When the flag is set, I start recordings through `window.form().recordings().start()` for a CSV and a VCD in a `QTemporaryDir`. Both start after Timer1 stops and before `switchOn`, so the files see the whole stream. A non-empty error from `start` fails a "recording started" check and returns early. After the usual figures are reported, I call `stopAll()` to flush and close the files. Then I check the CSV and report `record().footprint()`. A new `recordedReceive` logs what it does and calls `receive` with Direct reach and recording on. It gets declared in the header and registered as "record" in the entry table.

For the check I want a second, independent reader, not a comparison against what the receive box showed. That way a fault in the display path can't mask a fault in the recorder, or the other way round. A `FarEnd` already knows how to verify a byte stream against its generator. So I build one fresh `FarEnd` per channel from `window.pty(channel)`, seeded `100 + channel`, and feed it only the decoded received bytes. I'm assuming that seed matches the one the sending far ends use; I still need to check that against where `farEnds` is built. A line counts as equal when its reader is `intact()` and its `shownTotal()` equals the sender's `generated()`. That catches both corrupt bytes and missing bytes at the tail. Each line's `differenceDescription()` goes into the detail text. The file size is reported in MB alongside.

Parsing stays simple. The CSV columns are time, channel, event, value and so on, and a hex value never contains a comma, so splitting each line on commas is enough. Rows with fewer than four fields, and rows whose event isn't "received", get skipped. That covers the header and any control or sent events. The channel field is read as the digits after a three-character prefix, which probably looks like "COM1". A malformed channel would make `readers.at()` throw rather than quietly misfile bytes, which for a bench is acceptable. An unreadable file fails a check and returns before the comparison. The VCD is only exercised for load, not verified.

In the soak I take `record().footprint()` at the first mark and again at the end. I report the end value against a bound of `budget().lineBytes + budget().dataBytes`. The growth figure becomes the VmRSS growth minus the record's growth, with the same limit of 1 MB as before. That keeps the leak check meaningful while the budget check covers the record itself.

What the new run should pin down: both recordings start; all four lines read back from the CSV exactly as generated, in full; and the record's memory is reported. In the soak, the record stays within its budget and the remaining growth stays under 1 MB.